The testpage command parses its own arguments with a hand-written loop and keeps its own private copy of the paper-name table. The other commands (repair, taper, ribset and the page options) are moving to one shared way of reading options. Testpage is now the odd one out. Its error wording drifts from the rest, and the list of accepted paper names is typed out again in its error message. I want testpage to read options like its siblings and to take paper names and their listing from the one shared table. What it accepts, its help text and its exit codes should stay as they are.

Today runTestPage walks args by index. It answers --help and -h itself. It takes -o, --output and the --output= form, plus --home and --paper. Anything else gets "unknown argument". For --paper it loops over a file-local kPaperNames of eight entries, matching with equalIgnoringCase. A failed match reports a message whose list of names is a hard-coded string. The same table and the same hard-coded list already exist in the page-options code, so the two can drift apart. The loop also differs from the shared reader that the other commands are adopting.

I will build an OptionReader with value slots for -o, --output, --home and --paper, then switch on its Help, Bad and Read outcomes, the same pattern runRepair and runTaper now use. Help prints the existing usage and description text and returns kExitOk. Bad goes through the local usage(). Leftover arguments go to nothingLeft, since testpage takes no positional argument. I keep the paper as a string until parsing is done, then resolve it with paperIndexOf and build the error from paperNames(). That keeps one table, and the message lists exactly the names the lookup accepts. I prefer this to adding a paper-specific callback to the reader, because applyPageOptions now resolves paper names the same late way.

Some checks move from parse time to after parsing. An empty --home used to be refused while scanning. Now the reader stores it, and I reject it afterwards with the same "--home needs a folder" text. The output becomes given.value_or(""), so a missing -o still ends in "no output file: give -o FILE.pdf". I need to look at whether OptionReader still accepts --output=FILE. The old loop did, and dropping it would quietly break callers. The wording for a stray positional argument now comes from nothingLeft, so it may differ from the old "unknown argument" text. I should confirm that is acceptable and that nothing matches on the exact string. When -o and --output are both given they write to the same slot. The old loop let the last one win, and I should check the reader does the same.

Once this is done, kPaperNames leaves this file. The include for PageOptions.h must be added to reach paperIndexOf and paperNames. That header presumably also declares OptionReader and nothingLeft, or something it pulls in does, and I should check it builds.

Tests should cover several cases. --help exits ok and prints the usage. A paper name in the wrong case, such as "letter", is accepted. An unknown paper is refused, with the message listing all eight names joined by ", ". Missing values for -o, --home and --paper are refused. An empty --home is refused. An unknown option and a stray positional argument both give usage errors. --output=FILE still sets the output, and leaving out -o still produces the "no output file" error.